There is no way to see how a print job's receipt will look without running the full app, with its window, tray and local server, and sending the job to a printer. I want a command-line mode that takes a job saved as JSON (either the bare job array or an object holding "job", like a /sendJob body), draws the receipt as a PNG and exits without starting anything else. The picture goes beside the job file by default, or wherever I say. A missing file name should give a clear error and a non-zero exit, not a silent start of the app.

The command line is built in the Parser struct on a QCommandLineParser that knows help, version and the two certificate options, plus the debug-mode positional argument. CommandLine::parse copies each isSet into a plain field of CommandLine, and main acts on those fields. I add a preview option that takes a JOB.json value and an output option, -o or --output, that takes a FILE.png value. The help text says the default picture sits beside the job with .png, so an empty previewOutput means "choose the default". That choice probably belongs in the command that does the drawing, not in the parser.

The tricky case is a missing value. As I understand it, when --preview is last on the line with nothing after it, the parser does not count the option as set. If I relied on isSet alone, the program would just start as usual, and the user would be left wondering why. So I also scan the raw arguments after the program name for the literal "--preview", and for "--output" or "-o". I record a message in a new error field when preview has no job file, or when output was given but came out empty. The job check comes first, so a single message names the real gap. main then prints the message to stderr with the program's prefix and exits with code 2 once help and version have been handled, before doing anything else. It dispatches to the preview command only once error is empty. The header gets preview, previewJob, previewOutput and error.

Tests should cover these cases: "--preview job.json" on its own, "--preview job.json -o out.png" and the "--output" spelling, a trailing "--preview" with nothing after it, and "--preview job.json --output" with nothing after it. For the two failing cases, check the exact message text. Also check that a normal run still leaves preview false and error empty.